A query can be given SQL text that came from a file, such as a saved view's search text, and today it runs that text with the same freedom as the program's own statements. Anything the text asks for is carried out against the open database. Text from a file should only run as a single read-only search of the event and group tables. Text the program writes itself must keep working without limits. Every statement the query builds from file text, including its row count, should follow the same rule.

Right now TQuery keeps only the text and the optional run text. ExecSQL, DoOpen and DoRowCount each hand TrimmedSql() to Database().Prepare with nothing that says where the text came from. DoRowCount even wraps it in "SELECT COUNT(*) FROM (%1)". The search flow opens qryEvent with a view's text, and other statements the program prepares with unrestricted Prepare. The restricted path is PrepareUntrusted, and the search code's own one-pass count still uses unrestricted Prepare. So the query should remember an origin and pass it to Prepare at all three places. The wrapped count is then checked like the main statement, and a refused write fails before ExecSQL reaches NotifyWrite.

Checking the text once in the caller before Open would not be enough. The query prepares further statements later, and a single check inside the query covers every one. The two-argument SetSQL delegates with the Program origin, so existing callers stay the same. The origin is set on every SetSQL, so replacing the text makes it the program's again. I still need to confirm that Database().Prepare takes an origin and routes the file case through the same checks as PrepareUntrusted. The header needs the database header for the origin type. A test should show that a file-origin DELETE throws EUnsafeSqlError from ExecSQL. It should also show that a file-origin select opens with the expected record count and that the table's row count is unchanged afterwards.